When a group or path file gives a floor or group count too large to hold, building the name and count tables throws an uncaught std::bad_alloc or std::length_error, and the run crashes. Such a count should end the run with the program's usual allocation-failure report, which states how much memory was asked for.

Today pathlists sizes GRPNAME, GRPCNT and FLOORFILE by calling vector::assign directly with counts read from the $FG$ and path files. A huge count makes assign throw bad_alloc, or length_error if it passes max_size. Nothing catches either exception, so the program aborts without a useful message. The header already declares allocation_failure, which gives the report used elsewhere. So I want a small template helper in this header that does the assign, catches both exceptions, and passes n times an entry size to allocation_failure. Entry size defaults to sizeof(T). The string vectors pass sizeof(std::string) + LPATH, because each blank_field is probably LPATH characters, so the report shows a realistic figure.

I include <stdexcept> for length_error. The product n*each can itself wrap, and it is cast to unsigned long. That only affects the figure in the report, not whether the run stops. The count checks belong in the callers. pathlists now refuses an ns outside the int range on either side. set_sizes refuses a negative NF or NS, because every size derived from them would otherwise wrap. A test should feed an enormous group count and check that the run ends with the allocation report rather than an uncaught exception.